The main window's "安全参考" (safety reference) button does nothing today. Clicking it should open a modal window that lists the safety and weight reference for the estimate, with warnings in red. Users need this guidance next to the report preview, and opening it must not change the estimate.

The Form1 header holds pointers for Command2, Com_Count, Com_Print and Command5, but nothing for the Com_Safe button. click() sends a control to the model, shows the error box on failure, and opens the preview only when a report comes back. The model's Clicked is changing to carry an optional reference of estimate::ReferenceLine alongside the report, and operates() is changing to accept Com_Safe. So the window needs a Com_Safe member, found by name in findControls() like the other buttons. When Clicked carries a reference, click() should hand it to the new FrmSafe dialog, modal, and return without reaching the report branch.

I keep the order error first, then reference, then report, so a failed click still shows only the error box. The comment on click() should mention the new case. Tests should check three things: Com_Safe counts as an operation, the reference is present only for Com_Safe and only when there is no error, and like Com_Print it records no step in the snapshot.